The test sources don't match the project's formatter style. Running the formatter over them rewrites many lines: the data-driven rows built with chained `<<`, wrapped macro calls, and the order of `#include` lines. That churn shows up in unrelated reviews and makes any formatting check fail. I want the test files, including the elapsed-time label and time-length table tests, to be exactly what the formatter produces, so a fresh run leaves them untouched. Test behaviour, row names and data values must stay the same.

Right now the data functions in this test file build each row on a single line. Examples are `QTest::newRow("start h:n:ss") << 0.0 << "h:n:ss" << "0:0:00"` and the longer rows in the time-length table, such as `QTest::newRow("1Day ends at 23:59") << 60 << 4 << "Elapsed Time [Min]" << "hh:nn" << 6 << 86340`. The formatter doesn't leave these alone. Where two string literals sit next to each other in a `<<` chain, it breaks the line between them. It then lines up the continuation under the first `<<` after `newRow(...)`. So every row in the first table breaks before its expected text, and every row in the table-length test breaks before its format string.

The cause is only that these lines were written by hand and never run through the formatter. There is no logic problem. The sibling test files have the same drift in other forms. Their include blocks are not in the order the formatter wants, which looks like case-insensitive ordering, with the `recording/...` headers interleaved and the fixture headers moved after them. Some `QTRY_VERIFY_WITH_TIMEOUT` calls are wrapped at a narrower width than the configured limit, and some `QCOMPARE` calls are wrapped at a different point than the formatter chooses. Some data rows are split where the formatter would break right after `newRow(...)` and indent the whole chain instead.

I could avoid the odd-looking breaks between string literals by changing the formatter configuration, or by protecting these tables with format-off markers. I'm not doing either. The configuration is already the agreed style, and the other files show it being applied as it is. Carving out exceptions for test tables would mean the next person who touches them has to remember the exception. Accepting the formatter's output means any later run is a no-op. The price is a few less compact tables, and I'm willing to pay it.

The main thing to watch is that nothing changes beyond whitespace and line breaks. Every row name must stay byte-for-byte identical, because QTest reports failures by those names. Every value must stay in its column in the same order: `double`, `QString`, `QString` for the label rows, and the int/int/string/string/int/int layout for the time-length rows. Expressions like `7 * 60.0` must stay as they are. I also need to avoid disturbing string contents that look oddly spelled in the neighbouring files, such as the message text and the `cmbMinuites` and `cmdScale` object names. Those are matched against real strings and widget names elsewhere, so they stay exactly as they are. Include reordering is probably harmless as long as each header is self-contained, but I should build to confirm.

Beyond this file, the same formatting pass covers the other test sources: the record-length dialog test, the graphic record window test and the coupling-parse test. It probably covers any others the formatter flags, so the whole test tree ends up consistent in one go rather than piecemeal.

No new test is needed, since behaviour doesn't change. Two checks pin this down. First, the existing suites should report the same set of row names with the same pass/fail outcome before and after the change. Second, running the formatter again over the touched files should produce no further edits. If a formatting check runs in CI, that is what it should confirm.